The "show this message only the first time per game" logic for the thunder message is written out by hand, testing and then setting a bit in `game->msgcasted`. Other one-shot messages probably repeat the same pattern. I want this once-per-game bookkeeping to live in one place on `tgame`, so every such message behaves the same way and is harder to get wrong.

Today `train::thunder` checks whether `tgame::castthunder` is set in `game->msgcasted`. If it is not, it sets the bit and, when `game->msg` exists, shows `msgthunder[0]` and `msgthunder[1]`. I am moving the test-and-set into a `tgame` helper that marks the flag and reports whether it was already set. The call site then shows the message only when the helper says the flag was new. I keep the helper call ahead of the `game->msg` check in the condition, so the flag is still marked even when there is no message object. That matches the current behaviour, where the bit is set before `game->msg` is looked at. Putting the null check first would quietly stop the flag from being recorded.

The helper's return value has to mean "was already cast", or the negation at the call site inverts the behaviour. Other places that open-code `msgcasted` should probably move to the helper too, and I still need to check that. I also still need to check what the new platform include is needed for. A test should show that the thunder message appears on the first `thunder()` call only, and that the flag is set even when `game->msg` is null.